Some one-line member functions in the WebBrowser source put their whole body on the same line as the signature. Examples are Navigate, Stop, Refresh, StatusTextChange, DownloadBegin, DownloadComplete and DocumentComplete. Functions next to them, such as GoBack and ProgressChange, use a multi-line body. Timer's destructor has the same mix. The inconsistency makes the files harder to scan, and it creates churn whenever a body grows. Every function body should sit on its own lines, with no change in behavior.

Right now the WebBrowser implementation mixes two layouts. Navigate, Stop, Refresh, StatusTextChange, DownloadBegin, DownloadComplete and DocumentComplete are written as single-line definitions, with the body inside braces on the signature line. GoBack, GoForward, ProgressChange, NewWindow2 and SetLocation use the brace-then-indented-body layout. That layout is probably what happens when a body gets too long for one line, so which style a function ends up in depends on its length, not on a rule. Timer's destructor, which just calls Stop, has the same short form.

The fix is purely a layout change. I expand each short definition so the opening brace stays on the signature line, the single statement goes on its own indented line, and the closing brace gets its own line. This matches the surrounding functions exactly. The other route would be to collapse the longer functions onto one line, but that only works for short bodies and keeps the length-based split. The likely cause is a formatter setting that allows short functions on a single line. If so, that setting probably needs to be turned off so the formatter doesn't fold these back. I still need to check whether such a config exists. I should also sweep other sources for the same pattern so the style holds project-wide.

No logic changes. Each function still forwards to the same Command kind or Raise call with the same arguments. A test can't observe layout, so the existing behavior tests should keep passing unchanged. The useful check is that a format pass over the tree leaves these files untouched.